Opening a timer's page whose time is a constant and pressing OK or Apply rewrites the block's reference unit. The sheet stores minutes, although the user never touched the reference controls. A block that held, say, milliseconds loses that word just by being looked at, so an unchanged block comes back different. The unit the block gave should stay as it was for as long as the row shows a constant. Only a reference the user actually takes up in the sheet should decide the stored unit. This also holds for a reference that is taken up and then given up again.

In CTimeValueRow the unit goes wrong in three places. When the row shows a constant, SelectBlock sets m_nRefUnit to REF_UNIT_MINUTES and points the hidden unit list at minutes. Exchange, while saving, copies whatever the unit list has selected into m_nRefUnit. Normalise, on OK, sets m_nRefUnit to minutes for any constant time. Each one on its own is enough to overwrite the unit the block gave, so a sheet opened and applied without edits still writes minutes. That is why the retiming test, whose timer holds REF_UNIT_MILLISECONDS, should come out of Apply with that unit unchanged.

I could make SelectBlock stop touching m_nRefUnit and leave the rest alone. But Exchange would still read minutes from the list, and Normalise would still force minutes. What the row really needs to know is whether a reference has been in use since it opened. So I'll add a member, m_bKeepsGivenUnit. Create sets it when the row starts out constant, which is also the case for the older controllers that hide the button. It stays set until ToggleReference turns a reference on. At that moment the flag clears and m_nRefUnit becomes minutes, which matches the list that SelectBlock has already set to minutes. From then on the list counts as usual. SelectBlock keeps setting the list's display to minutes, but it no longer writes m_nRefUnit.

With the flag in place, Exchange copies the list's choice only when the flag is clear. Normalise resets the unit to minutes only when it is clear too. In that case the row held a reference at some point in this sheet and then gave it up, or it opened referenced and was switched to constant. Both cases keep the old meaning that a given-up reference leaves no unit behind. A row that opens with a reference never sets the flag, so it behaves exactly as it does today. A row that is toggled on and then off clears the flag and gets minutes on OK, as before. GiveUpReference, as used by CSpecialPar3's standard state, probably goes through the same toggle, so it follows the same rule, though that path still needs a look.

The pre-warning page, CSpecialPar3, has a related problem. Its standard state shows standard values in place of the parts the block gave. It needs the same "keep what was given until the user edits" treatment, through its own block write. That belongs alongside this change but lives in that page. The header comments on Exchange and Normalise need updating to describe the new behaviour.

The tests should pin down a few things. A constant timer whose unit is milliseconds keeps milliseconds through Apply, while its new constant still reaches the block. Turning a reference on stores minutes, or the unit the user picks. A reference given up within the sheet still stores minutes on OK.